Today the HTML report for a simulated Tarnwick run lumps every creature that was not culled into one "Spared" count. An admin cannot tell a creature spared by IgnoreDinos from one that was tamed or adult, or one that was never checked. Matings appear only as a total. Config files are dumped in full, without saying which one is in force. The wide tables also scroll sideways on a phone. The report should explain why each creature escaped the cull, list each mating and why it was refused, and show where each config stands. It should also read well on a narrow window.

Right now Classes() prints one "Spared" column per class, and its note defines it only as not culled. The totals list has no line for creatures that were not culled at all. Creatures() prints state, how and at for each creature, but not why a live one survived. Matings appear only as a proceeded/refused count in the totals. Configs() comes after Classes(), and each config's whole text is in an always-open pre block. It does not say which file the plugin is actually running with. The tables sit in a div with overflow-x: auto, so a phone has to scroll them sideways.

The cause is that the report only keeps the fate of each creature, not what the plugin's last cull check decided. The shared report code is gaining a NotCulled breakdown inside ClassCount and the totals (by_ignore_dinos, not_a_target, gone, not_checked, unexplained). It also gains an Outcomes helper in outcomes.h that gives Why(creature) and ReasonOf(mating), and ConfigStanding(report, index). This page should use those rather than work out reasons itself, so the text view and the JSON tell the same story. Page builds one Outcomes in its constructor next to the totals.

For the class table I want the two common reasons always shown. The rare three should get a column only when some class has a nonzero count, so a clean run keeps a short table. I'll use a small table of heading and count-function pairs. The header and each row then come from the same list and cannot fall out of step.

For narrow screens I'd rather not keep the sideways scroll. I'll use a "cards" class and, under the existing 640px media query, show each row as a block. Each cell that CardCell builds will carry a data-label attribute holding the heading, since the thead is hidden. Empty cells disappear. The name cell is marked head and gets no label. CardCell and CardNumber build these cells. The text cells go through EscapeHtml, and the labels are fixed literals, so putting them in the attribute unescaped is fine.

A new Matings() section lists each mating with its second, the two creatures, and whether it proceeded or was refused. It also gives the outcome's reason text. A mating with no creature or no mate shows "(none)". The section is skipped when there are no matings. Configs moves up to just after Plugin, since the verdicts explain everything below. Each heading gets the standing in parentheses when there is one. The file text goes into a closed details block, and pre now wraps instead of scrolling. Class names now come from Report::ClassLabel in place of ShortClass, which is going away. The named-creatures table uses DescribeState and FateText, which have moved into the shared code. facts.h is no longer needed here.

Tests should check several things. The rare columns should appear only when some class has that reason. The "Not culled" totals line should list the rarer reasons only when their counts are nonzero. Every card cell should have a data-label that matches its heading. The Matings section should be absent when there are no matings, and a refused mating should be marked strong. Each config heading should carry its standing, and the config text should sit inside details. Creature names and config text holding markup must come out escaped.